Loaded calls cost more memory than they should, and listing makes it worse. Every call keeps a pointer to its trace and a full GL error holder. The first time a call with scalar arguments is described, it also allocates value holders and keeps them for the rest of its life. A large trace where the user browses many calls therefore keeps growing. A loaded call should stay as small as possible. Anything made only to describe a call should be freed together with that description, not with the call. The listed output must not change, including how pointer arguments appear with and without data.

Today `TCall::ListArguments` takes the call's `CTrace` through `GetTrace()` and passes it to every item's `List`. The only thing the items use from it is `IsDataIncluded()`, which decides whether a pointer argument is listed as its data or as its bare pointer. For the scalar items, the first listing allocates a `ListedTuple` into `m_listed`, and `Slot<I>()` hands each item its holder from there. That tuple stays with the call until the call dies. On top of that, `CApiCall` carries `CTrace* m_trace` and a whole `TGLError` holder in `m_error`. So every loaded call pays for those, and every call that was ever described pays for its holders as well.

The cause is that state belonging to the description lives on the call. I want the call to keep only what it read: bare scalar values, composite holders, and one byte saying whether the trace carried data. The holders a description points at should belong to that description. `CApiCall` can record `m_dataIncluded` in its constructor; the trace may be null there. It can keep the error as a plain `SGLErrorCode` and drop the trace pointer. Together with the id, the API kind and the table pointer, that keeps the fixed part at 16 bytes. `CCallInfo::SetError` grows an overload that makes the `TGLError` holder when the error is listed.

Items then need something that answers `IsDataIncluded()` without a trace, so I give them a small `SListing` built from the call's byte. Every `List` and `Listed` signature changes from `const CTrace&` to `const SListing&`. That covers `Arg`, `Ret`, `RetBlock`, `DataOrPointer`, `Block`, `VerboseExtra` and `Unlisted` here, and likewise the data forms, the compressed image argument and the draw-indices structs elsewhere. `Read` still takes the trace. I also let `TScalarItem::Read` pull the value with `ReadValue<Holder>()` instead of building a throwaway holder just to copy its value out.

For the holders I considered keeping the lazy member but clearing it at some point. The call cannot know when its descriptions go away, though, so the lifetime is simply wrong there. Instead `ListArguments` asks the info for the whole `ListedTuple` in one allocation through `info->Make<ListedTuple>()`, and the info keeps it in its chain of kept holders. `Slot` becomes static and takes that pointer. Items without scalars still get the shared `SNoHolder`, and when `kHasScalars` is false nothing is allocated at all. Listing the same call twice now gives two independent blocks, one per description, and not one shared slot that the second listing overwrites.

Other code has to follow. The wrapper that rewrites the hidden flag must forward `Keep` to the info it wraps. Otherwise holders would end up on the wrapper rather than on the description that uses them. It also needs `using CCallInfo::SetError` so the new overload is not hidden by its override. Anything that still calls `GetTrace()` or treats `GetError()` as a `TGLError*` must move over, and I still have to find those callers. I also need to check that `Clear` on the concrete infos drops the kept chain. If it does not, holders pile up on a reused info instead of on the calls.

A test should list a call with scalar arguments several times and confirm the values come out the same each time. It should check that destroying the description frees its block, and that the call's size does not depend on listing; a static assertion on `sizeof(CApiCall)` pins the 16 bytes. Pointer arguments need checking with and without data, including a call constructed with a null trace. Verbose extras listed through the hidden-flag wrapper must keep valid holders. A listed GL error must still show its recorded value.